Reaching a line is awkward today. One long-lived port object is told a port number, then switched open or closed with a flag. Changing lines means closing it, setting a new number and reopening it, while its settings carry across from one line to the next. A numbered port is really just an address: a port-table entry for a device server, a COM link or a serial device. Opening an address should hand back a line that is opened and closed explicitly and has its own line settings. A number routed to a device server and a local number must both reach their device at the requested speed.

Right now `NumberedPort` takes the port naming and the port table and then holds state. `setPortNumber` picks the target, `setSettings` is remembered, and `setOpen(true)` opens whichever device the current number maps to. The test for it re-targets one object: it opens number 7 through the device server, closes it, switches to 3 and opens again. It counts on 19200 surviving the switch, which is the "settings go along" its comment promises. `NetworkPort` has the same shape, with `setOpen(bool)` and a `setReceiveHandler` that in practice delivers line events, including the drop when the server dies.

The root issue is that "which line" is a mutable property of a port object, when it ought to be the input that produces one. The naming side is already moving to string addresses. `PortNaming::deviceFor` takes "5", "007", a device path or a link. Addresses of a kind no channel exists for, such as `socket://…` or `RFC2217://…`, are refused by `openPort` with a `PortError`. That fits a model where an address is resolved once into a fresh channel, not into a port that remembers a number.

I am building this around an opener: a function from an address string to a `ByteChannel`. `portOpener(naming, table)` builds one that sends table numbers to their network address and other numbers to the serial device. Each channel exposes `open()`, `close()` and `read`/`write`, and its settings live behind `lineControl()`. I considered keeping `NumberedPort` and just letting it accept strings, but that keeps the re-target-and-reopen dance. It also makes `PortTap` keep forwarding `setPortNumber` and its other getters. With an opener, `PortTap` simply wraps whatever channel an opener returns, through `PortTap::tapping`. It no longer needs the held-bytes and input-length bookkeeping tied to the old port calls; that is probably worth a second look once the rest compiles. `SimulatedPort` becomes a line that hands out channels through its own `opener()`, recording "port <address>" when one is made.

One behaviour disappears on purpose: settings no longer follow the user from one line to the next. Each channel gets its own `setSettings` on its line control. Callers that relied on the carry-over will have to set settings on every channel they open, and I need to look through the callers for that. On `NetworkPort`, `setOpen` splits into `open()` and `close()` and `setReceiveHandler` becomes `setEventHandler`. The real-server tests change with them, but what they check stays the same: settings bytes, raw-mode notices, failure kinds and reconnection after the server returns.

For the table test, I want both kinds of address covered by a single loop, so neither path gets special treatment. One pseudo-terminal sits behind an RFC 2217 device server listed as number 7, and a `PtyLine` is local number 3. For each, I open a channel from the same opener, set 19200,N,8,1, open it, write "R", and check that the matching device reads "R" and reports baud 19200. Tagging each expectation with the number makes clear which route failed. Using "R" for both is fine because each device is checked on its own.

The test should also pin down that two channels from one opener are independent. The first channel is never explicitly closed, but it is destroyed at the end of its loop pass before the second is made, and that must not matter to the local line. If it does matter, that tells me the opener is sharing state it should not share.